After the load-type or place summary, going back to the pickup view leaves the take-off rows in the order the summary put them in. The caption still names another order, and a save can write that summary order to the file. Whatever view the user comes from, the pickup view should always show rows in the order its caption names, and saving should always write input order.

Today Button4Click, when Button4Tag is 1 after a summary, just clears the tag and returns. The caption is kept, but the rows are never put back into that order, so the summary's sorting stays on screen. prepareSave sets the place-order caption and calls Button4Click. If the tag is still set, that call returns early and the save gets whatever order the summary left. Button1Click also skips re-showing the summary and circuit-check views on the idea that Button4 will fix things later.

I keep the "first click after a summary only returns" behaviour, because the caption should not move on. On that early return I reorder the rows by the current caption: Button15Click for input order, Button28Click otherwise. prepareSave clears Button4Tag first so the file always gets input order. I also make Button1Click re-show sousa 3 and 4.

Entry numbers must keep input order stable across edits, so Form4Model has to keep them on edit. A test should start from each caption, go through every summary and registry path, and check that reordering by the caption changes nothing. It should also check that the move items follow the caption.